The station needs to know, for each serial-number series, where it stands: which numbers were already flashed and which were given back by earlier runs. Today the record stores can only hand back the full list of board records. Both the records server and a read-only SQLite database need to answer this directly, with the same error handling as reading records. Reading must also leave the database as it is: a reader should accept an older schema that already has tables, without changing it. Otherwise stations with only read access, or older databases, break.

Today ServerRecordStore::read does everything inline. It adds a QPSQL connection under a unique name, sets host, port, database, user, password and the connect options with the timeouts, and opens it. It then calls quietServer and schema::ensure before schema::select, and turns any RecordStoreError into a problem string. It closes and removes the connection and throws only after cleanup. After that it appends the spooled records. A second query against the server would need that whole block again. The ensure call is also the wrong step for a reader. The rule I want is that a reader changes nothing in a database that has tables and reads an older schema as it finds it. That matters now because the record columns gain serial_sent, so older servers will lack it.

I will pull the connection handling into a private member template, onReadConnection<Result>(work). It keeps the setup, the "Cannot reach the records server" message, and the order of close, reset, removeDatabase and then throw. In place of ensure it asks schema::readable(server, m_key) for the version it finds and passes that to work(db, found). read becomes a lambda over schema::select, which now takes the found version. The new seriesStates override is a lambda over schema::seriesStates. SqliteRecordReader gets the same shape: readOnce and a readWith wrapper become templates over the work, so the retry with the immutable URI still applies to both queries. I prefer a callable to a flag or a second copy because the two readers then differ only in the query. The template lives in the .cpp and is used only there, so declaring it private in the header is enough.

Edge cases. Result is default-constructed, so on failure the connection is still removed before the throw and nothing half-filled escapes. The lambdas capture by reference, but they run within the call, so that holds. The select and seriesStates functions in schema have to cope with every version readable can report, including one without serial_sent. That code still needs a look, as does every other store implementing the new virtual.

Tests should pin down a few things. CSV output gains a serial_sent column, read as "yes" for a sent number. Given-back numbers that today's format cannot use (below FIRST, off the step, too wide) stay waiting and are not flashed, while one that fits is used first. Reading an older server schema must succeed without altering it. The unreachable-server message should read as before.